On the house drawing, clicking or hovering an element's written name (for example "Poutre") does nothing. Only the element's own shapes respond. Users naturally aim at the label, so the name should select and highlight its element too, whenever a name is written.

Today every hit-test and highlight goes through PeintreMaison::zones(e). That covers elementEn, pointZone, and the hover path built by cheminZones. The text written by definirLibelle sits at PeintreMaison::ancreLibelle(e) and is not part of any zone, so the label is dead to the mouse. The cleanest fix is a single per-element zone list in the widget: the painter's shapes, then a rectangle around the name. All three users read from that list, so hit-testing, the hover outline and test points stay consistent. cheminZones then takes a list rather than an element.

The rectangle depends on the widget's font, so it belongs in the widget, not in the static painter. The name is drawn bold at 13 px when the element is present and italic at 12 px when it can be added. I take the wider of the two so the box doesn't jump with state, and pad it a little. A blank or whitespace-only name gives no extra zone. The label goes last, so zone indices 0..n keep their meaning and tests can call pointZone(e, last) to click the name. A test should click that point and expect the element.